The main window reaches straight into every other window and into loose global state. Its menu handlers toggle Form3, Form4 and Form7 themselves, resize and redraw the Mercator and beam maps, and restore the placement of Form4 and Form2. It also owns the folder paths, the settings file pointer and the reference tables as globals. This coupling makes the main window hard to change or test, and every other window depends on it. The main window should only report what the user asked for and offer a few display hooks. Each window should react to those requests itself. The shared folders, settings and reference data should sit in one place that all windows reach the same way.

Today TFormA does far more than host a menu. Karten1Click hides Form10's BeamKarte and shows Form1's Karte. It then resizes the client area, redraws the map, restores Form4 and Form2 to positions stored on Form1, and writes mercatorShown to the ini. ResizeTimerTimer branches on whether Form1's map is visible to fill the client area with either map, then recentres Form6. The other menu handlers call toggleVisible on Form3, Form4 or Form7, or call into Form10, Form1, FormHilfe and FormHelpAbout. FormCreate fills globals from Basis.h: programFolder, dataFolder, writableFolder, IniFile, callsignTable, countryRaster, countryList and cityTable. Every window includes this file's knowledge of the others, and this file includes theirs.

The cause is that the main window acts as the coordinator by direct reference. The fix is to turn each menu click into a signal: parametersRequested, locatorEntryRequested, fixedStationsRequested, mercatorMapRequested, the beam and zoom requests, helpRequested and aboutRequested. The client-area resize becomes clientAreaResized, and the start button becomes startPromptConfirmed. The global state moves into a Session object. Folders go in session->folders, the settings file in session->IniFile, and the tables in session->referenceData. The other windows then connect to FormA in their constructors. TForm1 handles mercatorMapRequested with showInMainWindow and clientAreaResized with fillClientArea. TForm10 hides BeamKarte on the map request, and TForm4 toggles itself and decides whether the start prompt may close. I could have kept a coordinator function on TFormA that calls each window's new method. That would keep the dependency in the same direction, though. Signals let TFormA drop the mercator/TForm1, TForm2 and Dialogs includes and the Basis.h include.

The main window still owns some widgets that others need to drive: P_Cursor, StartPanel with Button1, the Karten1 menu, ZoomMercator and Feststationen1, and Timer1. So I give TFormA small hooks. These are placeCursorPanel, which uses CursorReadout::panelPlace, plus showCursorPanel, hideCursorPanel, showStartPrompt, showStartHint, hideStartPrompt, addMapMenuItem, showMercatorZoomOut, showFixedStationsItem and allWindowsCreated, which starts Timer1. The Logger32 caption text also moves here. logger32Caption maps Logger32Link::State to a string, so the link only reports its state, and Start falls back to plain "Logger32".

There are edge cases to watch. Button1Click used to hide the start panel only when Form4 was absent or hidden. TForm4 now keeps that check in its slot, but if Form4 is never created nobody hides the prompt, which I should check. The old ResizeTimerTimer returned early without a map bitmap and treated Form1 and Form10 as mutually exclusive. Each window's fillClientArea must now keep that exclusivity, and Form6's recentring needs its own connection. Order matters too: TForm1 connects to FormA in its constructor, so FormA must exist first. FormDestroy nulls session->IniFile, and Timer1Timer reads it through a null check, so later writers must also check for null. Folder strings still concatenate "Karten/" onto dataFolder, which assumes a trailing separator as before.

Other files need work as well. TForm1, TForm10 and TForm4 swap Basis.h and Positions.h for session/Session.h and read session->target, session->drawState, session->ownPosition and session->crosshairColor. Globals such as cityMarkerSize, azimuthDisplayOffset and circleSpacingKm move off the forms. The help, about, parameter and fixed-station windows need their own connections to the new signals. Connections from FormA to TForm1's and TForm10's slots go through connectGuarded, so that a failure in one window leaves the others' part of a command done.

A test should show that triggering each menu action emits exactly its signal and touches no other window. It should show that the Logger32 caption matches each state. After FormCreate, session->folders and referenceData should hold the loaded data, and after FormDestroy the settings file should be written and session->IniFile left null.